The study window sizes itself around the current question, but it only works well at the default 12-point font. At large font sizes a question that fits on one line at 12 points ends up as a narrow, tall column. Long questions can push the window off the bottom of a small screen such as 1024x768, and it can end up wider than the screen. The window should keep roughly the shape it has at 12 points, stay within the screen, and keep the start of the question readable.

Separately, choosing Continue right after a reload should not delay the next step by a full interval.

Today AdjustSize measures the one-line width and line height with lb0_, a helper label that always stays in Arial 12. It then asks LB_, in the configured font, for its height wrapped at 5000 twips. It divides the one-line width by the resulting line count and floors the result at 2100 twips. Two different fonts feed one ratio. At 55 points the wrapped height in LB_ is many 12-point lines, so the width is divided far too much and the label becomes a column. The fixed lengths, 5000 and 2100, were chosen for 12 points and do not grow with the text either.

My fix measures lb0_ in LB_'s own font by copying the font before measuring. I then scale the designed lengths by pointSizeF()/12, so the wrap width and the minimum are proportional to the font. At 24 points a short caption gets a 4200-twip minimum and keeps its shape. I considered measuring everything at 12 points and multiplying the results afterwards. I reject that because fallback fonts for Chinese and their rounding do not scale linearly. Measuring the real font is what LB_ will actually draw.

Scaling alone can push the window wider than a small screen. I cap both the wrap width and the final width at the screen's available width minus the window's 200-twip margin. With no screen I use a huge value so the cap has no effect. I fetch the screen once at the top and reuse it for positioning.

Positioning keeps the horizontal clamp against the full screen geometry as it is. I add a vertical rule that uses availableGeometry. If the frame's bottom goes past the bottom of the available area, the window moves up so its bottom sits on it. It never goes above the available top, so for a window taller than the screen the beginning of the question stays visible and only the end is cut off. A window that already fits stays where it is, and x is not touched by this step. I also reflow the long if/else and the log line for readability.

In mnustop_Click, Continue calls Timer6_.start() whenever the caption is not 暂停(&P). After a pause, frmForm_reload already restarts the cycle. A later click on Continue then restarts the running timer and pushes the next step a whole interval out. Continue should start the timer only if it is not already active. The caption still decides the branch, and a real pause still stops the timer and clears tickWaiting_.

Tests should pin down several things. The short-caption minimum is exactly 2100 twips at 12 points and 4200 at 24. A text that fits on one line at 12 points stays one line at 55. At 18 and 24 points on a 1024x768 screen, the label's aspect and width track the 12-point shape within tolerance, and the frame stays inside the screen. A window parked low that grows moves up to bottom 767 with x unchanged, while a centred window does not move. A window taller than the screen stops at the top. For the menu, Continue after a reload leaves remainingTime no higher than before, and Continue after a real pause restarts the timer.